The password and user-table code still calls helpers by cryptic all-caps names such as TRUPPERJQ, CREAPWDBF and APPEND. Anyone reading it has to look each one up to learn what it does. These calls should use clear, descriptive names so the code reads on its own. Behaviour must not change: the same normalisation, table creation and record appending.

In this file, `normalise` trims a name or password and upper-cases it the Turkish way through `TRUPPERJQ`. `checkPasswordTable` falls back to `CREAPWDBF` when the users table file does not exist. `addUser` adds a record with `server.APPEND()` after hashing the password. None of these names says what the call does. The renaming is happening across the codebase at once: matrix helpers, FIELDGET/FIELDPUT, the RationCodeBox methods. So I take the shared names, `upperTurkish` for the upper-casing helper and `appendBlankRecord` on the server, rather than inventing local aliases or wrapper functions that would keep the old names alive.

This is a pure rename. The Turkish upper-casing, the table creation and the append-then-put sequence stay exactly as they are. `CREAPWDBF` becomes `createUsersTable`, and its header declaration and any other callers still need checking so the build links. The server's `APPEND` rename must land everywhere it is called, or some callers will fail to compile. A test should confirm that a name with surrounding spaces and Turkish letters still normalises to the same stored `KULL_ID`. It should also confirm that a missing users file gets created and that `addUser` still appends a hashed record.